The test checking that, without XDG_RUNTIME_DIR, every copy of quillapp finds one lock in the temporary folder breaks when the source checkout lives under /tmp. Each case runs on a fresh /tmp in its own mount namespace, and the test's config still points at a page on disk by its absolute path, which the fresh /tmp hides. The test should pass wherever the checkout and build tree sit. Separately, several single-statement ifs wrapping gtest assertions in this file should be braced, so the build stays free of ambiguous-else warnings and the file follows one style.

WithoutXdgRuntimeDirEveryCopyFindsOneLockInTheTemporaryFolder already guards against one way a fresh /tmp can bite. It copies QUILLAPP_PATH into the test folder as "quillapp" and reaches both that copy and the test folder from the working folder, because the build tree may lie in the old /tmp. The config it runs with is not covered the same way. The header comment does not cover this: the run names a page from disk by its absolute path. If the checkout sits under /tmp, that path points into a /tmp the namespace no longer shows, and the run fails for a reason unrelated to locks.

I could copy the fixture page into the test folder as well and rewrite the config to point at the copy. That is one more file to keep in step, though, and other tests in this suite probably already feed quillapp a served site. So I start a test::FixtureServer with Options{0, 0}, assert that it is running, and rewrite config with writeServedConfig(config, site) before any case runs. The pages then come over the loopback from the test process, which stays in the original namespace, and where the checkout lives stops mattering. I still need to confirm that writeServedConfig overwrites the config this fixture already set up, and that the two zeros in Options mean the site is served at once with no delay and no throttling. The comment I add says the site is served "slowly or at once", which suggests these options pick between those modes.

The edge cases are about the namespace. Code inside the fresh /tmp has to reach the server's port, so the script must share the host's network namespace. Nothing in the test asks for a new network namespace, but I should check that inFreshTmp only unshares the mount namespace. The server must also stay alive across every case, so it is declared in the test's own scope ahead of the lambda, not inside any single case.

The brace changes come from a separate problem. gtest's EXPECT_ and ASSERT_ macros expand into if/else constructs of their own. An unbraced `if (...) EXPECT_...;`, and especially an else-if chain of them like the fullSize comparison in WritesTheSearchPageWithEachReduction, can trigger the compiler's ambiguous-else warning. It is also fragile if someone appends a streamed message or a second statement later. I brace every such site I find: the page-size chain, the signal check in ASignalWhileThePageIsWrittenLeavesTheOldPageAlone, the mkpath in TheOutputIsNeverWhatTheRunRemovesAtItsEnd, and the whole and cut checks in SizeTargetsCutToTheLargestLimitThatFits. I leave the logic as it is: the same conditions, the same EXPECT_EQ and EXPECT_LT, and the same streamed messages. Plain `continue` lines stay as they are, since they don't involve the macros.

I update the comment above the lock test at the same time, so it explains why the site is served: both the checkout and the build tree may lie in the old /tmp.

No new test is needed. The lock test itself pins the fix if it is run from a checkout placed under /tmp, where it should now reach its lock checks instead of failing on a missing page. Its lock expectations stay the same: each copy finds the same lock, and nothing piles up in the temporary folder. For the brace changes, the check is that the file compiles without the ambiguous-else warning and that the other four tests behave as they did before.